The include of "core/Sorte.h" sits out of alphabetical order in many sources, and some lines break differently from how the project's formatter would lay them out. A formatting check that runs over the tree flags these files. The sources should match the formatter again, with no change in behaviour.

In this test file, "core/Sorte.h" comes after "game/Selezione.h" in the include block, where it probably landed when it was added by hand. The sorted order puts it after "core/Cartella.h" and before "game/Abbandono.h". The destructor of PartitaDiProva only calls ImpostaPercorsoProgramma(QString()) but is spread over three lines, and the formatter joins a body that short onto one line. Nothing else in the file needs touching. Running the formatter over the whole tree is better than patching each file by hand, because the same misplaced include appears across many other sources. That run also re-wraps a MostraMessaggio declaration and call, realigns a trailing comment and re-breaks a Riga call.

The edge case to watch is include order. "core/Sorte.h" should not depend on anything that used to be included before it. Moving it later in each block, or in one file earlier, could expose a missing include in that header. Building everything will confirm whether it is self-contained. No test needs to change. The existing suites should pass unchanged, and the formatter's check should report a clean tree.